The desktop sign-in requests read a server's answer body with no size limit, so an answer that never ends can keep filling memory. Bodies should be capped. A failed status should not need its body read. A broken body on a successful answer should show up as an invalid response.

Today post_login_json sets only a low-speed limit and, when there is a trusted CA, the CA certificates on the HttpOptions it uses. The whole body is read whatever the status is, and with no cap. The sign-in answers are a few hundred bytes, so I cap the body at 64 KiB through max_body_bytes. I don't want a too-long or cut-off body to turn a clear non-2xx status into a bare transport failure, so I also turn on status_before_body. With it, a final status outside 200-299 comes back without its body. A body failure after the final head gives the response with its status, headers and body_error, and the request does not fail. I prefer this to cut_body_at_cap, because a truncated JSON body is not worth decoding anyway.

The callers have to change with it. Start login checks is_success first and then fails with "Desktop login response was invalid" caused by body_error. The poll loop treats body_error like any other failed poll and continues. The header comment needs to describe this contract. An HTTP test should pin down several cases. A 200 answer cut short, or over the cap, keeps its status and headers and carries body_error. A 503 cut short, or a 404 with a large body, comes back with an empty body and no error. A body exactly at the cap reads whole. A 100 Continue before the 200 still behaves like the plain 200.